When ReadFile cannot stat an opened file, it inspects a stat buffer that was never filled in. When the target is a FIFO, device or other non-regular file, it reports a stale errno. Both failure paths should report an accurate, well-defined error.

Right now ReadFile folds two different failures into one branch: fstat failing, and fstat succeeding on something that is not a regular file. Inside that branch it checks S_ISDIR on st.st_mode. If fstat failed, st was never written, so the directory check reads garbage and can wrongly report EISDIR. If fstat succeeded on a non-directory, non-regular file, the saved errno is whatever was left over from earlier calls, because fstat did not fail. That value reaches Fail before the reason is overwritten with kNotRegularFile.

I am splitting the branch in two. An fstat failure now returns Fail with fstat's own errno, captured before close, and never touches st. A non-regular file now calls Fail with EISDIR, and if the file is not a directory the reason is then overridden with kNotRegularFile. That keeps directories reporting as before without depending on a leftover errno.

Both paths still close the fd. It is probably worth checking what Fail stores apart from the reason, since non-directories now pass EISDIR as the errno.

Tests should cover three cases. Reading a directory should yield the EISDIR-based error. Reading a FIFO should yield kNotRegularFile. If an fstat failure can be simulated, it should surface fstat's errno.